The tool can convert files or dry-run a conversion, but a user cannot ask whether an already converted result still matches the conversion of its backup. A `--check` option should report this per file without touching anything. Combining it with a dry run should be rejected as a usage error.

Right now parseOptions knows `--strict`, `--dry-run`/`-n`, help and version. A dry run only sets a boolean, `options.dryRun`. A third way of running cannot sit beside that boolean. Two independent flags would allow "dry run and check" without anyone noticing. So I am replacing the boolean with a mode that is convert, dry run or check. `--check` has to go into the `known` set as well, because after the pattern only known words count as options. Without that, `--check` would be taken for a file name.

The edge case is a clash. When a word asks for a different mode than the one already chosen, I keep the first such word in `secondMode`, and runBatch reports it as a usage error. Repeating the same word, such as `-n -n` or `--dry-run -n`, is no clash. Tests should cover `--check` on its own, `--check` given after the pattern, `-n --check` and `--check -n` producing a usage error that names the second word, and `--check --check` being accepted. The report, the summary and the loop in runBatch have to switch on the mode as well.